When the window manager moves or resizes one of the program's top-level windows, the program never learns of it. It keeps its old idea of where the window is, so GetWindowRect, WM_MOVE and WM_SIZE are wrong, and anything placed relative to the window drifts. Owned windows and tool windows also get task bar and pager entries, which they never have on Windows. The program's windows should follow a move or resize made by the window manager. Owned and tool windows should stay off the task bar and pager every time they are shown.

Today a top-level window is created at the program's rect, and TopLevelMoved always writes the size hints and issues XMoveResizeWindow with window->rect. Nothing comes back the other way. The header comment says so plainly: a move the window manager makes on its own is not followed. The event side relies on the same assumption. ScreenPoint adds the pointer's window-relative x and y to the layer's rect. So once the user drags a window by the manager's frame, both the program's placement and its pointer coordinates are wrong.

To follow the manager, I'll take ConfigureNotify and turn it into a SetWindowPos on the window's own thread. That lives in the event handling, in OnConfigure, which drains every queued ConfigureNotify for the window and keeps the last place. The decision about whether a report counts belongs here, next to the X state, in a new TakeServerPlace. The pointer path should also switch to x_root and y_root. Those stay right even while the layer's rect is catching up with a move.

The obvious shortcut is to apply every ConfigureNotify, and it breaks in two ways. First, the SetWindowPos I issue comes back through TopLevelMoved and would send the same geometry to the server again, which produces another ConfigureNotify, and so on. So I keep a placed rect per TopLevel, holding whatever was last asked of the server or reported by it. TopLevelMoved then only moves the X window when window->rect differs from it. Second, a report that was generated before my own XMoveResizeWindow would drag the window back to a place it has already left. I record NextRequest before the move as moveSerial and ignore any ConfigureNotify whose serial is lower. Reports for unmapped windows are ignored too, since a hidden window's place is the program's.

Coordinates need care. Under a reparenting window manager, the server's own ConfigureNotify gives a position relative to the frame, not to the root. Synthetic events (send_event) from the manager carry root coordinates, as ICCCM has it. So I take the origin from the event only when it is synthetic or when no window manager runs. Otherwise I keep the origin in placed and take only the width and height. This avoids a round trip to translate coordinates. A real move under a frame is still learned from the manager's synthetic report.

For the task bar, KeptOffTaskBar is true when the window has an owner or WS_EX_TOOLWINDOW. The manager reads _NET_WM_STATE at map time and drops it when the window is withdrawn. So Map has to write skip-taskbar and skip-pager before every XMapRaised, and delete the property for ordinary windows. There is a race: a manager still processing the previous unmap may discard the freshly written property. When a manager is present, I therefore also send the _NET_WM_STATE add request to the root, marked as coming from the application. The manager honours that once it manages the window again. The header comment needs rewriting to say that moves and resizes are now followed, and that only iconify and maximize are not.

Tests should pin down several things. A manager-initiated move or resize shows up in GetWindowRect and produces WM_MOVE and WM_SIZE. A ConfigureNotify older than the layer's last move does not revert it. Applying a reported place issues no further XMoveResizeWindow. Under a frame, a non-synthetic report changes only the size. An owned or tool window carries the skip states after a hide and a show, while a plain window carries none.